The helper's time-settings store writes helper.cfg through a configuration file that reaches for a process-wide file manager on its own. Now that configuration files need to be handed the file manager they use, the store has to follow suit. That keeps helper.cfg handled by the same manager as everything else and makes the store testable with its own manager.

Right now THelperTimeSettingsStore takes only the helper config path and a logger. In Store it builds a default TConfigurationFile, loads m_Path if the file exists, and writes the result back. That default constructor is going away. TConfigurationFile now has to be given a TFileIOManager, which it uses for SaveToFile and LoadFromFile. So the store can no longer build one from nothing. The reference gets a default only if I put the global Instance() back, and that would undo the whole point of the shift.

I'll take a TFileIOManager& in the constructor, between the path and the logger, and keep it as m_Files. Store will then build its TConfigurationFile from that manager. The manager must outlive the store, the same rule TConfigurationFile states. Every caller that constructs the store still needs a look so it passes in the process's manager, probably the one that has helper.cfg registered for encryption. A test should check that Store reads and writes through the manager it was given, for both an existing and a missing helper.cfg.